Every document-based test file defines its own copy of the path to the sample board, the current.PCB design under the test data folder, and keeps its helpers in an anonymous namespace. The copies can drift apart, and the test sources cannot be compiled together in a single translation unit, because the identically named helpers and constants collide. I want one shared definition of the sample design path that all these tests use, and each test file's local helpers kept apart from every other file's. The tests themselves should keep checking exactly what they check today.

Today each of these test files (app, print-to-PDF, board clean, tables, text, settings, library tables, pad arrays, set grid, and both component dialog suites) declares `const std::string kDesign` built from `KYRAX_TEST_DATA_DIR` plus "/pcb/current.PCB". Each declaration sits inside `namespace {`. That works while every file is its own translation unit. But all anonymous namespaces in one translation unit are the same namespace, so if the sources are ever compiled together, `kDesign` is defined more than once. File-local helpers would probably collide too, such as `Sandbox`, `Screenshot` and `ShowsDesignWindow` in the app test or `RunCommand` in the print test. The duplicated path is also a maintenance hazard: a move of the sample board means editing a dozen files.

I'll define the path once, as `kCurrentDesign`, in a header the tests already share. The `DocTestBase` header is the likely place, though the app, print and set-grid tests don't derive from it, so I need to check which header every one of these files pulls in. It has to stay a `std::string`. The app test builds `"File1=" + kCurrentDesign` and compares `row.recent == kCurrentDesign`, and the print test calls `substr` and `size()` on it. Defining it as an inline variable in the header avoids multiple-definition errors whether the files are built separately or together.

For the helpers I'll replace each `namespace {` with a named namespace per file, such as `app_test`, `print_test` and `board_clean_test`. I considered just deleting the duplicated constant and leaving the anonymous namespaces. That still leaves same-named helpers in different files clashing in a combined build. Renaming the helpers one by one would be noisy and fragile. A distinct namespace per file is small and makes the separation obvious. gtest's `TEST` and `TEST_F` macros work inside a named namespace. The test suite names stay as they are, so test filters are unaffected.

The other change is mechanical: every use of `kDesign` becomes `kCurrentDesign`, including the `rows` table in the reopen test and the `Spawn` argument in the second-copy test. No new test is needed. The existing suites already pin the behaviour: the design opens, it lands in the recent files as `File1=`, and the PDF defaults to the design path with ".pdf". They must pass unchanged, both built separately and, ideally, built as one unit to prove the collisions are gone.